The result list's context menu has no items that act on the file under the cursor. Double-clicking a row does nothing either. Users want to open the folder that holds a found file and copy its path to the clipboard, so they can check a file before deleting it. These actions must apply to the row the menu was opened on, even if the list changes while the menu is open. The summary line should also count the ticked rows as ticks change, and keep its meaning across a language switch.

Today the main window logic handles the result list's context menu only through popupOpened, which reports the directory-list folder in menuFolder_ for the protect item. Nothing records which result row the menu sits over. The summary is built as a finished string and passed to view_.showSummary at each call site, such as clearSystemWatched and previewClearSystem. Because it is already text, a language switch can't re-say it, and a change of ticks can't extend it.

I'll add rowMenuOpened(optional row), which reports whether the row items should act. It captures the row's path into menuPath_ at open time, not the index, so a search that refills the list meanwhile doesn't redirect the action. The design's single empty entry names no file, so menuPath_ stays empty and the items are inert. openContainingFolder and rowDoubleClicked go through a private openFolderOf helper. ContainingFolder is a free function so it can be tested alone. It takes the path's directory, then the last of host::Ancestors of that directory if there is one, and returns empty for an empty path.

For the summary I'll keep a SummaryLine member that holds what it says, such as cleared, previewed or nothingToClear. It re-shows on the ticks-changed callback, and the destructor must clear that callback. ListSearch and ListDeletePass take it instead of composing text themselves. Language switching then goes through showLanguageEverywhere. The window wires OpenFolder1, CopyPath1 and doubleClicked. Tests should pin the ticked counts as ticks change, the summary re-rendered in each table with the menu marking the right language, a stopped search's "Stopped:" wording, and the row items acting on the captured path.